When a comparison indexes a large file, Cancel is not noticed while the big arrays are being allocated and filled, or while record roles are being set. Memory clearing alone can take a noticeable fraction of a second. Cancel should take effect promptly during these phases too.

Today RowIndex::build calls a no-argument tick() twice per record, but only inside the two hashing passes. The arrays m_next, m_groups and m_roles come from largeArray with no callback. The roles passes over m_groups and the records call nothing. The system clears new memory as it is first written, so those fills can run for a long stretch with no look for Cancel. I want to let the tick take an item count. A count of 1 keeps the per-record steps. A count of 0 asks Checkpoint only to look for Cancel at once, without counting a step. That way the progress totals stay as they are. I also want a largeArray overload that calls the callback after each megabyte is filled, and a look every 65536 steps in the roles loops.

Every caller's lambda must then accept a qint64. That covers indexRows, listUnmatched and pairByName, and this test. rowHashes can reuse the same megabyte-fill look. The test should sum the counts it receives rather than count calls, since tick(0) calls would otherwise inflate the total. It should still pin ticks to exactly 2 * (records - first), which proves the look-only calls add no steps. The counter is widened to qint64 to match the argument type.